Any JSON body is parsed in full today, however deeply its arrays and objects nest and however many values it holds. A request body nested or stuffed far beyond anything the API takes still gets built completely. Bodies like that should be refused the same way as bodies that are not JSON. Every real request, an APDU request included, must still be accepted with room to spare.

The shared `parse` helper currently calls nlohmann's `json::parse` with exceptions off and returns nothing only when the result is discarded. Depth and size are never checked. Every value in the body becomes a node of some tens of bytes, so a body made of many tiny values costs tens of times its own size. Nesting has no limit at all. Checking depth or count after `json::parse` returns would come too late, because the whole tree would already be built. I will instead drive the parse through `sax_parse` with my own builder. It counts open arrays and objects and every value, and it returns false at the first level past the depth bound or the first value past the count bound. The parse then ends before anything beyond the bound is built. The builder must behave like the library's own: a repeated key keeps its last value, and values go into the root, the innermost open array, or the member of the last key. I set the depth bound at 64 because the deepest request, an APDU request, uses only three levels.

The APDU model needs a regression test that counts those three levels. A request with 64 − 3 extra nested arrays inside one command must still parse to one command, "00A4", with timeout 300 and nothing logged. One more level must give no commands, no apducommands and no session, with timeout 0, and log "Error processing request!" exactly once, the same as for a body that is not JSON. The endpoint tests should also cover objects and mixed nesting, bodies that are unfinished or nested far too deep, and the value-count bound.